Configs saved as UTF-16, with or without a byte-order mark, and in either byte order, do not yield their KUID. Both the in-memory reader and the file reader split lines on the raw bytes, and in UTF-16 every other byte of each line is a NUL, so the "kuid" tag is never recognised. Such configs should give the same lowercased KUID text as their one-byte equivalents. One-byte files that happen to contain a NUL inside a line must keep reading as they do today.

KuidTextOfConfig currently splits the raw bytes on CR/LF and feeds each line to TKuidLineScanner. ReadKuidText does the same block by block, up to kKuidReadCap. For UTF-16 the lines are full of NULs, so the tag names never match. There is a second problem. Decoded runs each piece through DecodeText, which may be taking a fragment as a whole file. A line fragment can contain a NUL, and DecodeText could then treat it as UTF-16. That would be wrong: a piece of a line should only ever be UTF-8 or else Windows-1252. I'll make Decoded use IsValidUtf8 and fall back to Windows1252ToUtf8.

For whole configs, I'll use a cheap check on the head of the file, roughly the first 64 bytes. If it starts with an FF FE or FE FF mark, or contains any NUL, I decode the whole file with DecodeText. I only take the decoded text if IsUtf16 holds for the detected encoding; otherwise I scan the original bytes. I'll move the existing loop into ScanLines so both paths share it.

In ReadKuidText, if the first block looks like UTF-16, I read on up to the cap and hand the bytes to KuidTextOfConfig. Decoding block by block would risk splitting code units. The test should cover all four UTF-16 variants through both entry points. It should also pin a one-byte line with embedded NULs, and check that the KUID text still starts at its "<" with the NUL bytes kept.